The store-database connection string is built inside fdZRX_ConnetStoreDB, and the database-kind key can only be worked out from a live Connection. Both should be pure and callable on their own, so they can be reused and tested without opening a database.

Right now fdZRX_ConnetStoreDB takes App().DAZAZOCNTSTR and finds the first "=ZRX". If it is missing, it sets error 5 and fails. Otherwise it splices the company number in place of everything from "ZRX" up to the next ";", or up to the end if there is no ";". DBKindKey does its work only on a Connection. It returns "POSTGRE" when the connection string contains "PostgreSQL" in any case, and otherwise the first seven characters of the provider name, upper-cased. Neither rule can be checked without real connections.

I'll move the splice into a free function that returns "" when "=ZRX" is absent. The caller then keeps its existing error on an empty result. I'll also move the kind-key rule into a function that takes the string and the provider name, and leave DBKindKey as a thin wrapper around it.

One edge case: an empty DAZAZOCNTSTR also yields "" and so lands on the same error, which is fine. Tests should cover:
- a ZRX value in the middle of the string
- a ZRX value at the end of the string
- a string with no "=ZRX"
- only the first "=ZRX" being replaced
- the PostgreSQL check ignoring case
- provider names shorter than seven characters